The job's cancel state is a process-wide global that the filter library sets from its own SIGTERM handler. The fuzz harness writes to that same global to stop a run whose output grows past its limit. This ties every caller to one shared flag. Cancellation should instead be passed into each job by whoever runs it: the real filter passes the flag its SIGTERM handler sets, and the harness passes a flag of its own. That lets the library run without hidden global state and gives each run a clean cancel state.

Today the output cookie is a bare size_t. CountAndDrop adds each write to it and sets the global Canceled once the total goes above kOutputLimit. The job driver's ReadInput then sees Canceled and gives up. With the signal wiring moving into main and the driver reading cancellation through its hooks, this harness has no global left to set. It has to hand RunFilterJob a flag it owns.

The cookie is already the per-run state, so I'll widen it into a small struct holding the byte count and a volatile sig_atomic_t cancel flag. The flag's address goes to MakeHooks, which stores it in the hooks' cancel pointer. I could have kept a file-level static flag in the harness, but a local struct is zeroed for every input. No earlier input's cancellation can leak into the next one, and there is no reset to forget. The flag is volatile sig_atomic_t, like the flag main passes, and its address converts to the const volatile pointer the hooks take.

Lifetime needs a check. fclose runs after RunFilterJob and may flush, calling CountAndDrop again. The struct lives until the function returns, so that late call is still valid. The comparison stays strict: only a total above kOutputLimit raises the flag. A test should feed an input whose output passes the limit and check two things: the job stops through the cancel hook, and RunFilterJob still returns 0 as the harness requires. A second input run right after should not start out cancelled.